The `Name` helper, which turns an HTML item into a short label (input name, link target, or quoted text), trips GCC 12 at -O3. It warns about an overlapping copy when a literal is prefixed onto a string. The build should compile cleanly, with the labels unchanged.

Right now `Name` builds its result by prefixing: "IN" plus the converted input name, "A" plus the link ref, or a quote character plus the text plus a closing quote. Each of these is an `operator+` with a literal or char on the left and a temporary `std::string` from `U8` on the right. GCC 12 at -O3 inlines that path and decides the copy inside may overlap, so it warns. The code is probably fine; the compiler's analysis is what goes wrong.

I'll keep the same strings but build them in order. I start a local `name` with the prefix, then append the converted part with `+=`, plus the closing quote for text items. This avoids the literal-on-the-left pattern entirely, so I don't need a pragma that hides warnings. The null case still returns "-". I'll leave a short comment saying why the code is written this way, so nobody rewrites it back. A test should pin each branch's exact output: input, link, plain text, and null.